When the slider-drag test at slow replies fails because the final brightness write never reaches step 4, the failure output gives no clue what was actually written. The failure message should list every brightness value the test saw written, so a flaky or broken run can be diagnosed from its log alone.

In SliderDragLeavesNoBacklogAtSlowReplies, the test waits with WaitUntil for the last brightness report (kWriteLighting reports where Offset equals 1) to carry 4 in byte 8. When that times out, EXPECT_TRUE reports only that the condition was false. Nobody can tell whether nothing was written, whether the writes stopped at an earlier step, or whether they overshot. The next check, EXPECT_LE on the count against kSweeps * 4, already has its own message, but this one has none.

I'll stream a message onto the EXPECT_TRUE that is built by an immediately invoked lambda. It walks brightness() and appends each report's byte 8 to a string. I convert the byte with std::to_string so it shows as a number rather than a raw char. If no reports exist, the message is just the prefix, which still tells me something useful. The assertion logic itself stays the same, so the test's behaviour in passing runs does not change.